Several test and benchmark files each carry their own code for making and cleaning up a scratch directory, and the copies differ in how they pick names and tidy up. I want one shared way to do this, so every suite gets unique directories that are reliably removed.

This file defines its own TempDir. It builds a name from the pid, an atomic counter and four random bytes in hex, creates the directory, and removes it on destruction while ignoring errors. The class cannot be copied. The store test makes its directory with mkdtemp in SetUp and deletes it in TearDown. The benchmark's FreshStore uses a plain static counter with no random part, so two runs could collide. I am moving TempDir into a header that all three include, so they name directories the same way and clean up the same way.

In this file I only drop the local class and include the shared one. The other callers pass a prefix, so I still need to check what name the Peer code gets when it passes none. In FreshStore, the directory member must come before the Store so the store closes before its directory is removed. The store test that deletes and recreates its directory still needs to work. The existing suites cover all of this, so no new test is needed.